Now that the guarantees and prizes window can be opened from the main window, we want screenshots of it like the ones the filter dialogs already get: the window's picture under a plain title bar showing its title, because the offscreen platform draws no frame. The title-bar capture only lives inside the filter screenshot tool today. Other capture tools should be able to produce exactly the same framing without copying that code.

The filter screenshot tool has a file-local helper, `Guardar`, in its anonymous namespace. It grabs the widget, builds a pixmap one pixel wider on each side with a title strip `fontMetrics().height() + 12` tall, fills it with a grey-blue, draws the window title in bold white aligned left and vertically centred, places the grab below the strip, saves it, and prints "wrote" or "FAILED" with the path. Nothing in it is specific to filters, so a tool for the guarantees window would need the identical routine. I'd rather not duplicate it, since the two copies could drift and the pictures would stop matching.

I'll move the helper unchanged into a small shared header, naming it `GuardarConTitulo` so the intent is clear where it's used. The main loop then calls it in the same `ok = ... && ok` form, so every dialog is still captured even after an earlier failure. Because it lives in a header, it has to be `inline`, and the header needs its own Qt includes and `<cstdio>`. I also need to check whether this file still needs `QPainter` and friends, and whether the build picks up the header's directory. The thing to verify is that the filter images come out exactly as before, with the same title strip, colours and size, and the same console messages.